On the print screen, the start position on the label sheet can only be chosen by clicking a circle on the sheet map. Keyboard users cannot reach the map or change the start. The map should take focus, and the arrow keys should move the start by one position or by one row. There should also be a way to type the start as a number.

Right now SheetMap only paints its 150 circles. It forwards mouse moves and clicks from its transparent click area, and it never takes focus, so no key press reaches it. I will give it a strong focus policy and override keyPressEvent. Left and right map to -1 and +1. Up and down map to -10 and +10, since a row is 10. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. The widget only emits a step count through a new signal and does not apply it itself. The screen already has the rules for clicks: only sheet 1, and only a position between 1 and SheetLayout::Positions. Those rules should live in one place, in the screen's handler, not be repeated in the widget. When the map has focus, paintEvent should draw a highlight ring so the focus is visible.

The screen connects the signal to a step handler that applies the same guards as image7Click. It also gets a number field for the start that is kept in sync without feedback loops, plus a tab order, and the map gets an accessible name. Tests should cover several cases. Each arrow should produce the right step. A step past either end should be ignored. Nothing should happen when a later sheet is selected. Other keys should still propagate.